Words that have no recording are silent during a run, so a new word stays mute until someone records it. Such words should be spoken aloud by a synthesised voice. The voice should be on by default and pick a language, and that choice should be saved with the other settings.

The settings test for a fresh folder checks every default that LoadSettings fills in, and it checks the exact INI text that SaveSettings writes, ending at the [Sound] section's Even=1. The new Speak and Voice fields in TSettings are read and written under a [Voice] section. So this test has to pin down three things. Speak defaults to true. Voice defaults to an empty string, meaning the desktop's language. The saved file now ends with a blank line, then "[Voice]", then "Speak=1" and an empty "Voice=". I expect the writer to put a blank line between sections, and the existing lines suggest it does, but the exact output should be checked.

Loading still writes nothing, and that check stays as it is. Speak defaults to on, so other fixtures whose words lack recordings would start speaking. Those tests are about files and recordings, so they switch Speak off. The voice itself gets its own tests elsewhere.